In the Options dialog, pressing Escape does not close the window the way it does in other dialogs. Screen readers also read the Caption text box with no name, so users cannot tell what it is for. Escape should dismiss the dialog, and the box should be announced by its label.

The frmOptions constructor sets the title, a fixed size and the font, but it wires up no Escape handling. That is why the key does nothing here. I'll call gui::CloseOnEscape(this) right after the title is set. It comes from the common gui helpers, so I need to include its header. A hand-written keyPressEvent override would be the other route, but the shared helper probably keeps the behaviour the same as other windows that already use it.

txtCaption sits beside lbltxtCaption, but nothing links the two, so assistive tools see a box with no name. Calling setBuddy on the label is the Qt way to give the line edit the label's text as its accessible name. The same pass names combo and command-bar boxes elsewhere. The other fields in this dialog built from the struct table probably need the same check. A test should show that Escape closes the form without applying anything, and that txtCaption reports the label's text as its name.